Building this code with newer GCC, which warns about std::strncpy into fixed-size interface-name buffers with a bound of IFNAMSIZ - 1, produces warnings that can break builds where warnings are treated as errors. The interface names should still be copied and truncated exactly as they are today, just without triggering those warnings.

Two places fill ifr.ifr_name with std::strncpy and a bound of IFNAMSIZ - 1: SetAddress, copying a C string name, and SimulatedRemoteAccess::Dial, copying name.constData() before the TUNSETIFF ioctl. The ifreq is value-initialized with {}, so the buffer is already all zeros, and the last byte is never written. strncpy's padding therefore does nothing here. Its only effect is that the compiler probably flags the truncating copy. I can swap it for std::memcpy of min(length, IFNAMSIZ - 1) bytes and keep the same result. The zero-initialized ifreq still supplies the terminator and the tail padding.

In SetAddress I take the length from std::strlen. In Dial, name.size() is already known, so I use it. If name had an embedded NUL, memcpy would copy past it where strncpy would stop, but the kernel reads ifr_name only up to the first NUL, so this probably doesn't matter. std::min needs <algorithm>. A test should check that a name longer than IFNAMSIZ - 1 is cut off and terminated, and that short names come through unchanged.